A calculation object currently keeps its results and messages between runs, and also holds a separate list of working messages. As a result, a report or JSON export can mix messages left over from an earlier run with the results of the current one. Each calculation run should hand back its results together with exactly the messages that run produced. The plain-text and JSON exports should then show only that run's messages, both in the "Invalid input!" listing and in the result text. The computed values and the output format must stay the same.

Right now textBlock and jsonObject get a Calculation from project.calculation() and read calc.results() and calc.messages() from it. That Calculation is a long-lived, stateful object. calculate() fills in its results and its message lists, and it also keeps a separate workingMessages() list. Nothing in the export code ties the messages it prints to the run that produced the results next to them. It simply trusts whatever state the object holds.

The calculation is being changed so that Calculation::calculate takes the input and returns a CalculationOutcome value carrying results and messages. The Project keeps that value, so these export functions should read project.outcome() and use outcome.results and outcome.messages. I could keep a Calculation in the Project and just clear its messages before each run. That would still leave a second, separate list that callers can read out of step, and it keeps the object mutable for every reader. A returned value makes "these messages belong to these results" true by construction.

In this file the change is mostly mechanical, but four places use the messages and all of them must switch. These are the per-message lines under the InvalidInput result, the "messages" array in the JSON, and both calls to ResultType::displayText. If any one were left on old state, the result text could disagree with the listed messages. The JSON keys and line labels stay as they are, so downstream consumers see the same shape. Other callers of project.calculation() probably exist in the GUI and need a look too.

The reference comparison in the tests used to check both "messages" and "messages_working". A run now reports only its own list, which is the same list at every exit, so both expected keys get compared against outcome.messages. The tests should establish two things. First, an invalid-width input reports exactly its one message. Second, recalculating after validation gives an empty message list rather than leftovers. The export output for an invalid project should list exactly the messages of the current run.